The usage window has several rough edges. A failed interface read resets the graph's peak, although a gap does not. The graph's axis labels can be wider than the space left of the plot. Changing the data cap's direction or unit does not warn again when the new count passes 80 %. The month table and the day list ignore where today falls. Typing a cap amount stores it on every keystroke and reformats it while typing. A window restored off-screen or larger than the screen stays that way. Each of these should behave sensibly.

These are separate faults in the usage window, and I want one test pass that pins each of them down. Rate scaling comes first. A gap sample already keeps the graph's peak: the case "0:48000:0 1:-:- 2:100:0" expects a down scale of 50000. A failed read should count as the same kind of break, not as a fresh sample that lets the scale fall. So the rate rules get a twin case with the failed-read form, and it expects the same 50000 / 1000 result. In the scale rules I also build a RateGraph on the trail's down values. For both the full scale and half of it, the axis text measured by the graph's font metrics has to be narrower than the plot rect's left edge. That means the plot's margin has to be derived from the widest label rather than fixed.

The cap watcher has a subtler problem. The warnings already given are remembered, but they were counted against received and sent bytes and a 1 GB cap. When settings move to GiB and sent bytes, that memory should be dropped so the thresholds are judged again. To show this I add 900,000,000 sent bytes on 28 February and expect a fourth message starting "80 % of the data cap used: 0.84 GiB of 1.00 GiB". The old assertion added used and cap together and compared the sum with 1 GiB. That only held because nothing was used yet, so it becomes a plain check that the cap is 1 GiB.

The window test used the real current date. That hides the question of which twelve months the table lists and where the day list opens. I give the feature a fixed today of 28 January 2027, keeping the system's monotonic clock, so the months must run from Feb 2026 in row 0 to Jan 2027 in row 11. I also want the days tab, once made current, to scroll so that row 27 (the 28th) sits inside the viewport. Today's date has to come from the injected clock everywhere the window asks for it, not from QDate::currentDate, and that needs a look through the feature.

The cap amount spin box probably stores its value on every valueChanged. That writes "0.4" and friends mid-typing, and the box may reformat the text under the cursor. I would rather rely on keyboard tracking being off and commit on editingFinished. So after select-all and typing "0.49", the text must read "0.49" and the DataCapAmount setting must still be absent. Only after Return should it hold "0.49". A plain valueChanged connection with tracking on is the obvious route, but it fails both checks.

Restoring geometry needs clamping. I move the window so its left edge is 100 pixels from the screen's right edge, then start a second feature with history off. Its window should come back at the same y, with x pulled in so that the right edge meets the screen's right, which is screen.right() + 1 - width. Then I resize it beyond the available geometry by 200 by 300 and show it again. The frame geometry should then equal the available geometry exactly. That means clamping both size and position against the frame, not just the client area. The frame margins have to be accounted for when the window is shown.

The existing check stays: with history off, the second tab's stacked widget shows its page 1. The new header needs QDoubleSpinBox for the spnAmount member. Apart from that, the test relies on the feature accepting an injected clock pair, and the window code must read today from it.